The appearance controller does not track the stored appearance setting. When the app launches with the setting saved as dark, the controller should apply dark at once. Later changes to the setting, such as switching back to following the system, should take effect without anyone copying the value across by hand. Storing the same value again should not trigger an extra appearance notification.

Today AppearanceController only changes mode through setMode, so whoever owns it has to read the state's appearanceMode at startup and again on every change. That is easy to get wrong, and the launch value is the one most likely to be missed. The setting is a Published<AppearanceMode>, so I want the controller to subscribe to it. I'll add a follow method that subscribes with currentFirst, which applies the stored value immediately, and with dropRepeats, which ignores an assignment of the value it already has. Each delivered value goes through setMode, so the existing update logic still works out the effective appearance. This seems better than having callers wire up a connection themselves, because the rule "stored value first, then changes" then lives in one place.

The test needs to build state from real settings. I'll use the StateFixture with appearanceMode written as "dark" and check that mode and appearance are both dark right after follow. Then I switch to system: a desktop that announces no preference should give light, and a later PreferDark from the desktop should give dark. That makes three appearanceChanged signals. Assigning system a second time must leave the count at three.